A text field always draws its text in its own font, so a text wider than the field is simply cut off at the edge. Labels elsewhere can shrink a long text to fit. Text fields should offer the same opt-in behaviour, with adjustsFontSizeToFitWidth and minimumFontSize. When it is on, a long text is drawn in a smaller font down to the minimum size, never below one point, and is clipped only after that. A short text keeps the field's own font and weight. Callers also need a way to ask which font the field is drawing in right now.

Right now draw() measures and draws the shown text with font_ directly, with Clip line breaking and a single line. Nothing ever reduces the size, so an overlong nickname just gets cut. I'll add a displayFont() that returns font_ unless shrinking is on and the text is non-empty. The placeholder path keeps font_: draw() only asks for the fitted font when the field isn't empty. When shrinking applies, I take the width of the rect the text is drawn into. That is editingRectForBounds while editing_ and textRectForBounds otherwise, so the clear button and border insets count. Then I step the size down by half a point with withSize, so the bold trait and the family carry over, until measureText of displayText() fits that width on one unwrapped line.

The floor is max(1, min(minimumFontSize_, font_.size)). A minimum of zero (the default) or a negative one still stops at 1. A minimum larger than the field's own font never makes the text grow. Half-point steps are simpler than a binary search and fine at these sizes. The setters call setNeedsDisplay. The test should pin several things. A short CJK string keeps 15. A longer one ends up below 15 but at least 8, fits within 120, and is still bold. Sixty 'W's stop exactly at 8. Turning the flag off gives 15 back. It should also be checked that callers like the recommend cell, which now reuses the shared follow-list cell, draw as expected.